Comparing two schemas today only says which tables, views, constraints and routines one side lacks, plus column type and size changes. Two objects with the same name count as equal even when their bodies, options or column defaults differ. Indexes, triggers, sequences and user-defined types are never compared at all. When a source has been read with definitions, the comparison should report how matching objects and columns differ in their definitions, and which of those extra kinds one side lacks. Otherwise a migration can look complete while views or routines quietly differ.

Right now `CompareOneWay` walks views, constraints and routines and asks the other side's `NameIndex` only `Contains`. It learns whether a match exists but not which element it is, so there is nothing to compare against. Tables do get their match index, but only their columns are examined, and only for type and size. `SchemaIndex`, `SchemaCount` and `NamesInSeveralSchemas` each know just the four classic collections. So an index or trigger name that also lives in another schema would never be qualified, even once those kinds take part.

I plan to build a `DefinitionComparison` on every `Compare` call, and keep a pointer to it in `definitions_` for the length of the call when definitions are asked for. I will clear that pointer on both the normal path and the exception path, as is already done for `rules_`. Its display-name callback should reuse `severalSchemas_`, so a definition difference names `schema.name` exactly when other differences would. Views and constraints become one generic lambda. It asks `First` for the match, records a missing element when there is none, and otherwise compares the two definitions. Routines keep their own loop, because whether they are shown depends on function versus procedure. They get the same match-or-compare shape. Indexes, triggers, sequences and types go through the same lambda, but only while definitions are on, since those collections are read only with definitions. One `AllElements` helper returning all eight collections keeps the schema-counting code from drifting again.

Definitions are compared only on the forward pass. The backward pass sees the same pairs from the other side and would report every difference twice. Missing elements are still found in both directions, so the new kinds run in both passes, gated on `definitions_` rather than on the forward-only local. A table's own definition is compared only when tables are shown. Column definitions need the columns walked, so `Rules` now walks columns when changes are shown and either column changes or definitions are asked for. A separate `columnDefinitions` flag decides whether to call `CompareColumns` on the comparison with both kept column sets and the case-folding choice.

One overlap needs care. When both columns carry a `Definition`, their type property already describes the change. The existing type and size check in `CompareColumns` would report it a second time, so I skip it in that case. If only one side has a definition, perhaps a snapshot read without them, the old type and size check still runs. The alternative would be to drop the old check whenever definitions are on, but that would lose changes for columns that lack definitions.

Elsewhere, the snapshot format needs lines for the four new kinds, and extraction has to read the properties query and keep routine specific names. Those pieces are being handled alongside this one. The `CompareKind` bits for the new kinds and the `Definition` member on fields are assumed by this code, and I still need to check that they exist as I expect.

Tests should pin down these cases. A view whose body differs is reported once, not twice. A procedure matched to a function of the same name still has its definitions compared. An index present on one side only is reported as missing, with its schema prefixed when the name exists in several schemas. A column whose type differs, with definitions on both sides, yields a single difference. The same column without definitions on one side still gets the classic type change. And with definitions off, the output is unchanged.